Saving the high-score table needs to survive a crash or power loss at any moment. If the game dies while the rank file is being written, the next boot must find either the previous table or the new one complete, never a torn mixture. A save that fails must be reported to the caller, leave the old file alone and keep the table in memory. The next save after any interruption must still work. The table's other behaviour also lacks tests: insertion order, how names print, and how the pending entry is cleared. These should be covered too.

The existing tests in this file only cover loading: a file is used only when its size and checksum are right, and otherwise the defaults stay in place. Nothing checks what SaveRankFile writes, or what is on disk if the write stops partway. If saving writes straight over the rank file, a cut in the middle leaves a file that fails the checksum, and the player's scores are lost. The save needs to go to a temporary file next to the real one, be flushed, and then be renamed over the original. The rename is the only step that makes the new table visible.

To test this without pulling the plug, the platform save code needs named steps that a test hook can stop at. The steps are: temporary file created, half written, fully written, synced, and renamed. For every step before the rename, the rank file must still equal the old bytes, and loading must still give the default at place 3 (word 1 is 88,000,000). After the rename, the file must already be the new table, even though the save reports false. The half-written case is where I also check that the torn bytes stayed in the temporary file, at 452 of the 904 bytes. Every case then saves again, which catches a leftover temporary file blocking the next save.

A separate test makes the temporary file impossible to create by putting a directory where it should go. SaveRankFile must then return false, the old file must be unchanged, and the modified word in RankTable must still read 5. Failure must never reset the in-memory table. For the normal path, I fill every word, names included, with values unlike the defaults. The file must then be exactly 904 bytes, match what the test's FileOf builds with fill bytes as zero, leave no temporary file behind, and load back identically.

Insertion is checked against the defaults, which run 100,000,000 minus 4,000,000 per place. A score equal to place p's must go in at p, so ties place the new entry ahead of the old one. Entries from p on shift down one and the last entry drops off. The case p equal to kRankEntries uses 3,999,999, one below the last default, and must return that same index with the table unchanged. I compare whole entries with memcmp, so the other words and the name move with the score.

Name printing reads word 5 as up to three characters. It stops at a zero byte and never shows a fourth character when there is no zero byte. Any byte outside the fonts prints as a space. That covers lowercase 'a', 0x01, and '`', since '_' is the fonts' last character. An all-zero word prints as an empty string.

Clearing the pending entry must zero words 0 to 4 and set the three name bytes to spaces, keeping the top byte of word 5 as it was. With a score of zero, it must then rank below all the defaults, at position 25. The tests need a scoped save directory from the test support code and the crash-hook declarations from the platform save header. Each test that changes the table or the pending entry resets it on the way out, so the order the tests run in does not matter.